The backup run takes a separate settings struct that the controller builds by hand from the configuration, copying four fields across: program folder, company name, customer code and product-line flag. Every new value the run needs means touching the struct, the builder and the run. The copy can also drift from the configuration it mirrors. I want the backup run to read what it needs straight from the loaded configuration, with the controller passing it through unchanged. The run's behaviour must not change: the same folders, archive name, log lines and ticket fields as today.

Today BackupRun::executarbackup, steps and ticket all take a RunSettings. It holds programFolder, fantasia, a clientecomunicado integer and zem. BackupController::executarbackup fills it field by field from cfg_._diretorio, cfg_.fantasia, cfg_._clientecomunicado and cfg_._zem. So RunSettings is only a renamed copy of four Configuration members. It adds a translation layer without adding any isolation. The run's header already pulls in platform headers, so keeping the run free of the configuration type buys little.

I'm going to delete RunSettings from the header and have the three functions take a const Configuration&. The header then includes config/configuration.h instead of <cstdint>. The <cstdint> include was there only for the int32 field. I'll put a short comment on executarbackup saying which values it reads, so the narrow dependency is still written down. Inside the run, every s.programFolder becomes s._diretorio. That covers the backup folder, the dump origin, the "Verificando se existe o arquivo" and "Excluíndo arquivo" log lines, and the argument to dumper_.runDump. s.clientecomunicado becomes s._clientecomunicado in archiveName and ticket, and s.zem becomes s._zem in gravaChamado. fantasia keeps its name. The controller then just passes cfg_.

One alternative the code suggests is to keep RunSettings and add a helper that builds it from Configuration. That still leaves two places to edit for every new field, so I'm not taking it. Another is to pass only the needed members as separate parameters. That spreads the list across three signatures and makes ticket's parameter list even longer.

There are edge cases to keep an eye on. The old struct said programFolder "ends with /". The paths are still built by plain concatenation, like s._diretorio + "backup/". So I need to check that Configuration guarantees the trailing slash on _diretorio, because the controller previously copied it as-is. _clientecomunicado must still have a type that archiveName and gravaChamado accept. The old int32 default of 0 never applied, since the controller set all four fields, so whatever default Configuration gives it is what an unset value becomes, as before.

Anything else that builds a RunSettings will break and needs to move to Configuration. That probably includes tests of BackupRun, and other callers still need a look. Tests should build a Configuration with a known _diretorio, fantasia, _clientecomunicado and _zem. They should then check that the dump is run in _diretorio, that origin and destination sit under _diretorio + "backup/", and that the archive name uses fantasia, the customer code and today's date. They should also check that a ticket carries the customer code and _zem, and that the status still returns to "N" on failure paths.